The registration screen's soft keys (submit and back) have no check that their captions render whole on the key face, clear of its borders, on every start page and whether or not the key is focused. A focused soft key's face is drawn differently, and a caption that spills over the rim or gets clipped would go unnoticed. We want every page's soft keys verified in both states, using real font rendering.

KVUserRegTest already opens the screen for different mode and flag combinations (StartPagesFollowModeAndFlag), but nothing looks at where the soft key captions land. The focused button face now gets a light fill and an accent rim so it stands out from the dark bar, and its face sits moved to the left, so a caption that fits the plain face could still collide with the border when focused. I mean to reuse the shared caption check the download board tests now use, captions::ExpectCaptionsWhole. For the measurement to be meaningful, the text renderer has to use the FreeType engine, and I switch back to Builtin at the end so later tests keep their usual renderer.

I loop over the page combinations (0,0), (1,1), (2,0), (3,0) and (0,1). For each one I look up kSubmitId and kBackId and skip any key that is missing or hidden on that page. I check each key unfocused and then focused, and clear the focus flag afterwards. Between pages I call Reset() and set the screen size back to 240x320, so every page opens from a clean state. SCOPED_TRACE with mode*10+flag tells me which page failed.